The perception analyser's section readers, such as the gyro-rate one, use their own separate helpers for reading text, numbers and skipping, next to the shared Parser. Having two scanners that must agree is redundant and risks drift. Readers should use one scanner, with identical parsing behaviour.

The gyro-rate reader currently includes sensor/src/Leitura.h and calls lerTextoAte for the name up to ')', pularAte to skip to 'r', and lerDouble three times for the rotation. The other section readers (universal joint, touch, force resistance, game state) use the same helpers. Meanwhile the fuzz harness, besides feeding bytes to the analyser, also checks that these helpers match Parser's consumaDouble, consumaInt and consumaString, which shows the two are meant to be equivalent. I will call Parser::consumaString with ')' for the name, Parser::pulaAte before "rt", and Parser::consumaDouble for x, y and z, and I will drop the Leitura.h include here and in the sibling readers. The try block stays, so a failed number conversion is still the only way out of the reader.

Leitura.h probably becomes unused, and whether it can be deleted still needs a look. The fuzz harness loses its comparison target. So it should compare Parser against a plain reference that builds every text and converts through convert_to. That comparison should cover consumaDouble with and without the extra argument, consumaInt, both consumaString forms, and pulaAte, and it should pin down both the results and where the iterator ends up.